Global references always go to the job's own namespace. There is no way to read or write a global in another namespace with the standard ^|"NS"|NAME(...) form. The structured system variables ^$GLOBAL and ^$ROUTINE are also not usable as references, so code that uses $DATA, $GET or $ORDER over them cannot run. Routines ported from other M systems depend on both features. Extended references should reach the named namespace, and a namespace that does not exist should give a clear error. ^$ names should be readable and walkable, show up correctly in $NAME, and refuse SET and KILL with an error.

Today `resolve` copies `global`, `name` and the evaluated subscripts from the `Ref` into a `Target`. Every global operation (`fetch`, `store`, `killTarget`, `dataOf`, `order`) then passes `*db`, the job's current database, to the server. Nothing in a `Target` can name another database, and nothing marks a reference as structured. An extended reference therefore has nowhere to put its namespace. A `^$ROUTINE(...)` reference would be treated as an ordinary global named ROUTINE in the job's own database.

The `Target` struct is getting a `database` pointer and an optional `ssvn`, and `Impl` gets a `dbOf(t)` helper that falls back to `*db`. In `resolve` I copy `ref.ssvn` over. When `ref.environment` is present, I evaluate it, look up the namespace with `server.impl().find(name)`, and throw `<NAMESPACE> *name` if nothing comes back. Every server call in this file then takes `dbOf(t)` in place of `*db`. I prefer this to switching the job's `db` for the length of one operation: a pointer on the target keeps the choice local, and it cannot leak if an error is thrown halfway. `mergeInto` also needs `dbOf(source)`, for the same reason.

Structured names need their own branch in each operation. Reads go to `structuredValue` and traversal goes to `structuredOrder`, both living in a separate source file. SET and KILL throw `<SVN>`, naming the reference with "cannot be set" or "cannot be killed". These variables describe routines and globals, so changing them through assignment makes no sense. For `$DATA`, I report 1 when the structured lookup yields a value. An unsubscripted name with no value reports 10, since it stands for the whole collection. Anything else reports 0. In `order`, the empty-subscript check still comes first. After that, the ssvn branch runs before the check for empty middle subscripts, because the structured walk interprets its own subscripts. `resolve` returns early for a structured name. That keeps `^$GLOBAL(...)` from going through the naked continuation code, and probably from changing the naked indicator as well. I should confirm how naked state is recorded further down so that a `^$` read does not disturb a later `^(...)`.

`displayName` must print `^$` for structured names so that `$NAME` and error texts read correctly. For extended references, the namespace is not included in the display name. Whether `$NAME` should show `^|"NS"|` is left open. Other places that assume a global target is a real global, such as `mergeInto`, `$QUERY` and the new `$INCREMENT`, still need a look for how they treat an ssvn target.

Tests should cover several cases. SET and then GET through `^|"OTHER"|X` should land in the other namespace and leave the current one untouched. An unknown namespace should produce `<NAMESPACE>`. `$DATA` of `^$ROUTINE` with and without subscripts should give the expected values. `$ORDER` over `^$GLOBAL("")` should walk names. SET and KILL of `^$ROUTINE(...)` should raise `<SVN>`. `$NAME(^$ROUTINE("X"))` should keep the `^$` prefix. A naked reference after a `^$` read should still continue the previous ordinary global.